The energy-and-cost screen has a candidate table of insulation thicknesses and installed costs. The user adds its rows one by one. Saving the screen to an input file and opening it again loses that table: only the fixed fields come back. Saving and reopening should keep every candidate row. On load, the cells should be filtered and checked the way numeric fields are. The currency name and other text fields should still come back exactly as they were typed.

Today RecordOf copies the fixed fields and the two diameters from the screen into the record. LoadedTexts turns a record back into per-field texts, and LoadFields then splits those texts. A text whose control name FindField knows goes through numeric filtering. Everything else, such as a list or the currency typed as text, is passed through unchanged. The table cells are not part of any of these steps. The format now describes a table through tableName, tableColumns and maxTableRows, the record probably has a table member, and there are shared CellName and ParseCellName helpers. So the file just needs to carry the rows both ways. In RecordOf I ask the screen for tableRows(format.tableName, format.tableColumns). For each row from 1 upward I collect one text per column, by cell name, in column order. In LoadedTexts I rebuild a cell name for each row and column and emit a text for every column. A row read from a file might be short, so a missing column becomes an empty text rather than an out-of-range access.

LoadFields needs to treat these cells as numeric. FindField will not know them, so I also check ParseCellName against the format's table name and column count. This reuses the parser that economics_case now shares, rather than matching on a "Table1(" prefix here. Formats without a table have zero columns, so their behaviour stays as before. Tests should cover three things: a round trip of a screen with several candidate rows, including empty cells; a short row on load; and a currency text that passes through unfiltered while a malformed cell value is filtered like any number.